Backups and restore safety copies hold each whole server snapshot in memory before writing it, and restore reads the whole snapshot file into memory before deploying it. Large snapshots should go between the connection and the file in pieces as they arrive. A snapshot that fails partway must leave the day folder and its SHA256SUMS exactly as they were.

Today BackUpServers and SaveSafetyCopy each build a SnapshotFileWriter, append the single string returned by ServerSnapshotCreate(true), commit it, and record the name in the checksums. On restore, ReadSnapshotForDeploy loads the whole scanned range into a std::string before ServerSnapshotDeploy. I give the create call a callback so each piece goes straight into the writer. On the deploy side I pass the SnapshotSource stream itself, and it gets an xsgetn that reads large requests from the file directly into the caller's buffer. It keeps the check that throws when the file changed after it was scanned. The two save sites do the same thing, so I move them into one SaveSnapshot, declared in this header with a forward declaration of quorvell::TQuorvellTS3.

If an error reply or a closed connection comes mid-snapshot, the writer already holds part of the data. It must be thrown away with its temporary file and never committed, so nothing new goes into the checksums. The test needs a snapshot long enough to arrive in pieces and must break it off partway. It checks both endings, with and without an earlier file for that server, and confirms that sha256sum --check passes exactly on the files that remain.